The hub's handling of its shared-memory segment breaks when other processes touch the same name. When the hub exits, the segment is left behind, so the next hub resets it as stale and every node loses its binding. Removing a segment goes by name alone, which can delete a newer segment another hub has just made. A hub of a different build that is still running has its segment deleted. If some process shrinks or overwrites the segment, the hub can crash, and it never notices the loss. All of these cases should be handled without crashing or losing data.

Today the reader treats the segment name as if only it could change what sits behind it. The destructor only detaches, so a hub that quits cleanly leaves a segment with a heartbeat that goes stale. When the next hub starts, validateExistingSegment sees that stale heartbeat and resets the segment, closing it and unlinking it. Nodes that were happily attached get thrown out. Every removal calls shm_unlink on segmentName directly: in openSegment's stale branch, in validateExistingSegment and in resetSegment. None of them confirms that the name still refers to the object that was mapped. detachLocked always writes the decremented attachCount into the mapping, even when the object may have shrunk and that write would fault.

The root cause is that identity is never recorded. My fix is to capture st_dev and st_ino with fstat when mapDescriptor runs. I keep them after the detach and add a helper that opens the name read-only, compares the two, and unlinks only on a match. Every removal path goes through that helper. The one exception is resetSegment with nothing mapped, where there is no identity to compare, so it keeps the plain unlink. I considered simply skipping removal in the risky paths, but that leaves garbage under the name. Comparing inodes costs a few system calls, and those paths are rare.

For a clean exit, I want the last process to leave to remove the segment. If attachCount is 1 in the destructor, I mark the segment closed and unlink it if it is still named. Otherwise I write heartbeat 0, which means no hub beats here. Another hub still attached rewrites its beat within a second. A new hub must read 0 as "take it over", so validateExistingSegment resets only when the beat is nonzero and behind by hubHeartbeatDeadSeconds. On the node side, detach decides removal by combining the decrement with hub liveness. Heartbeat 0 is probably treated as dead by isBehindBy, which lets the last node clean up. I should confirm that.

Foreign layouts need a distinction. A segment that carries our magic but a different layoutVersion, and whose heartbeat is still fresh, belongs to a live hub of another build. That can happen when an update is installed while a host runs. In that case openSegment detaches and returns false, and validateExistingSegment leaves the segment in place. Anything else that fails isValidLayout gets replaced. The node side stops unlinking other versions on its own, because only a hub should remove a live segment.

Shrinking is the case that crashes. The mapping gets a guard that is armed before the first touch, covering ShmFormat::totalSize. After a fault, the mapped pages no longer hold the real header, so detachLocked, the destructor and abandonSegment skip any write once hasFaulted is set. The guard is released before munmap. To let the registry react, checkSegment reports lost in six cases: the guard faulted, the descriptor's size is below totalSize (or cannot be read), the layout is invalid, the segment is closed, the name no longer opens, or the name now resolves to a different inode. abandonSegment then closes the segment where it still can, detaches, and unlinks only its own object, and the registry opens a fresh one. The registry's tick and the header declarations have to change to match.

Tests should pin down several behaviours. A hub that leaves while nodes are attached must leave heartbeat 0, and a later hub must take that segment over with its bindings intact. The existing multi-process test's expectation needs rewording for that. A replaced name must survive a reset or abandon of the old mapping. A live foreign-version segment must be left alone. A shrunk or overwritten segment must make checkSegment report lost without killing the process. A helper that asserts the segment under the name is sound, plus a check that the child process is still running, will cover the crash cases.